Single invoices written by older versions were stored with an empty Netto. After such an invoice is booked, the lock on printed columns treats any change to Netto as editing a booked invoice and refuses it. That includes the overview filling in the missing net. As a result, old booked invoices never get a net and the overview cannot complete them. The lock should allow an empty net to be filled exactly once with the sum of the invoice's positions. Every other change to a booked invoice's printed columns should still be refused, including clearing the net again.

Today the booked-invoice lock has two layers. In the database, the trigger condition built by printedColumnChanged() compares NEW and OLD for every printed column, and Netto is one of them. So any UPDATE that gives Netto a different value fires the refusal with InvoiceLocks::lockedMessage(), even when the old value was NULL. On the application side, changesBookedInvoice() walks the same columns and reports a NULL Netto turning into a number as a change. Older versions probably left Netto NULL on single invoices. Once such an invoice is booked, the overview's getnetto() cannot store the computed net, and the invoice stays incomplete for good.

I don't want to drop Netto from the printed columns. It is printed, and once it has a value it must stay fixed. A blanket exception for any value written over a NULL would also be too loose, because anyone could then write an arbitrary net onto a booked invoice. So the exception goes in the trigger. A change to Netto is allowed only when OLD.Netto IS NULL and the new value matches TOTAL(Netto) over the RecPos rows with RecID = OLD.RecNr. Each position is rounded to cents, so the tolerance is half a cent per position (COUNT(*) times 0.005) plus a small epsilon for floating point. Using TOTAL rather than SUM yields 0 for an invoice with no positions instead of NULL. The application check simply skips Netto when the stored value is null and leaves the real validation to the database, so there is only one authority. Going from a value back to NULL still counts as a change, since OLD is not NULL, and that stays locked.

I also reflow the printedColumns() initializer and the invoiceChanges array, and the alias error in SqlParser::parseTargetTable, with no change in behaviour.

The existing test BookedInvoiceKeepsWhatItPrintsAndItsTrips should cover the legacy case. I assert that makeSingleInvoice returns invoice 1 and set Netto to NULL before booking, to imitate an old single invoice. The existing refusals still need to hold, including "UPDATE Rechnung SET Netto = 1", which has to be refused because 1 is not the positions' sum. After the permitted Anzahlung and Textvor updates, running InvoiceOverviewRules(r, fx.dialogs).getnetto() must not throw, and the stored Netto must equal 140.0, the sum of the fixture's positions. Setting Netto back to NULL must then produce the locked message. That last check confirms the net can be filled only once.